The texts unit only needs what a routine derives from its row when the module loads (Context and Prepared), yet to get it, it has to include the whole call-machinery header. That header brings in the routine object, the frame, the matching rules and more. So any edit to the call internals rebuilds the texts, and the texts depend on far more than they use. Split the module-load data out so the texts can read just that, and keep behaviour unchanged.

Today call.hpp defines two sets of things. One is Context, the module name and the module exception shared by all wrappers of one module. The other is Prepared, which holds the row, the signature, the interned keyword names, the parser format string, the keyword array, the doc string, and the prepare entry point that module.cpp implements. The same header also holds RoutineObject, the per-call frame and the shared matching rules. The texts unit includes call.hpp, probably only to format messages from Prepared and Context. That ties the texts to the whole call path, which is the coupling I want gone.

I'll move Context and Prepared unchanged into a new prepared.hpp and have call.hpp include it, so every current user of call.hpp still sees both types. The texts will include prepared.hpp instead of call.hpp. I'd rather not forward-declare Prepared in texts, because the texts probably read its fields such as sig, doc and format, and that needs the full definition. The new header has to carry what Prepared needs on its own: <array> and <string>, routine.hpp for Routine, Signature and kMaxSlots, and python.hpp for PyObject. The header comment in call.hpp should then point to prepared.hpp for the module-load data.

I still need to check that texts.cpp uses nothing else from call.hpp, such as the frame or RoutineObject. If it does, it won't compile, and I'll find out at build time. Behaviour doesn't change, so the test is a clean build plus the existing suite, with texts.cpp compiling against prepared.hpp alone.